In the sway bar drawings (the stock bar and the bar length view) the FRONT arrow sits at the top right. There it crowds the title and the top of the drawing, and when the drawing is rendered small its word can clash with other text. The "bushing" label on the stock view is also placed loosely. Move the arrow somewhere clear of the bar and its dimensions, with its word fully inside the picture. The length view at its smallest size should then pass the clash check.

Both `swayBarStock` and `swayBarLength` draw the front arrow near the top right, at x 390 or 392 with the tip at y 20 and the tail at y 46. That is the same band as the title, which `beside` places at (8, 14). It is also close to whatever sits above the bar. The clash test in the other file still lists "swaybar-length small" as an expected failure, so words crowd there at the smallest size. The fixed x also does not account for how wide the FRONT word comes out. At a larger text scale it could spill past the right edge.

I will add one small helper in the anonymous namespace. It places the arrow low in the right corner, tip at a given y and tail 26 below, like today. It chooses x as the smaller of 400 and 416 minus half the width of the FRONT letter box, measured with `letterBox` at size 10, bold. That keeps the word inside the right edge however large it renders. I am assuming 416 is the usable right edge, which probably still needs a look. Each view passes its own tip y: 240 for the stock view and 200 for the length view. Each value must sit below that view's bar and dimensions. I will keep this a helper rather than change `frontArrow` itself, because other drawings use it and should stay where they are.

The stock view's "bushing" word will go through `beside` with `Side::Above`, anchored at y − 16, instead of plain `text` at y − 22, so it is placed relative to its anchor. In the clash test, "swaybar-length small" comes off the expected-fail list so that it must now pass. "swaybar-stock small" stays on the list, since that view still crowds.